The live screen, the catch-up screen, the catalog and the home services each take their own "now", either a lambda or a stored timestamp, alongside an AppClock. This lets two notions of current time drift apart, and tests cannot control time in one place. One clock should be the only source of time.

Right now this live-screen test rig keeps a `now` member captured at construction. It passes a lambda returning it to both `Catalog` and `LiveScreenDeps`, and it also hands `&engine.clock` to the screen. So the screen sees two times: the clock's and a frozen timestamp that the clock never moves. The other files show the same duplication. `CatchUpScreenDeps` carries a separate `now`. `HomeServices` defaults a `now` function to `QDateTime::currentDateTime()`. `Catalog` takes a `QDateTime()` callable. Once `Catalog` takes an `AppClock*` and `LiveScreenDeps` loses its now callable, this rig has to follow. I hand `&engine.clock` to the catalog, drop the trailing lambda from the deps, and delete the `now` member.

One point needs care. Catalog code that used a UTC lambda now reads from the clock. The catch-up screen converts with `toLocalTime()`, so I should check whether Catalog normalizes to UTC itself. Tests should pin that advancing `engine.clock` is what the catalog and the screen both observe. For catch-up, setting the app clock to midday must still produce programmes on both sides of now.